In multi-user mode, taking a page outside a commit costs one more flush than it needs: the journal's invalidation is flushed at the end of the run. Nothing relies on the run until a later commit flushes its own journal, so that flush is wasted cost on every page taken.

Today Finish calls Invalidate whenever the journal is active, which writes the zeroed header and then calls Sync on the journal file. For a reserved run of pages, that last flush buys nothing. The pages are only used by a later commit, and that commit's Seal writes over the header and flushes the journal before it touches the database. If power is lost in between, the journal may roll the run back, but only the whole run. That leaves its pages free, the same as a dead connection's run given back. So I want Finish and Invalidate to take a Flush flag that defaults to true, and to skip only the Sync when it is false. The write of zeros stays, and so does the fallback for when that write fails.

The caller decides per step. TDirectWrites gets an EndWithoutFlush field, ReservePages sets it, and CommitDeferredWrites passes Flush unless Direct asks otherwise. The header comment has to describe the window this opens: a read-only open meeting the hot journal, and a renamed rebuild finding it beside the file. The flush-count test drops by one per page taken. A power-loss test should show the run is undone whole or kept, never partly, and that a returned commit survives.